When one save carries both an update and a deletion, it must land as a whole. If it is stopped between the two, for example by a kill, the file must not keep the update without the deletion. Nothing checks this today. The store's open and stamping path is being reworked, so a regression here could slip through. I want a test that pins the all-or-nothing behaviour down.

The property I want to fix in place is that the store writes everything one save carries inside a single SQLite transaction. No test holds it yet. I can't kill the process mid-save in a test, so I'll stop the save from the outside instead. A second connection on the same file installs a BEFORE DELETE trigger on ZREADING that raises an error. The survey's title update then runs, and the reading's deletion fails. I pick RAISE(FAIL) on purpose. FAIL ends only the failing statement and keeps what the transaction already did. ROLLBACK would undo the whole transaction by itself and prove nothing. With FAIL, only a transaction around both writes can take the update back. The test relies on the update being written before the deletion, which is what the comment claims. I should check that ordering in the save path, or the trigger would stop things before anything was written.

The test should assert that after the stopped save the second connection still reads the title "North field" and counts 2 readings. After dropping the trigger, the next save through the fixture should write both changes: the new title and 1 reading. That shows the work stays pending rather than being lost. The test expects context->save() to return true on the stopped save. I still need to look at what that return value means when the store fails partway, so the assertion matches how the context reports it.